The test for readout tags hiding axis labels only checks the hide mask that paint consults, not which labels paint actually drew. A label can go missing, or a hidden one can reappear, without the test noticing. I want the test to confirm from the paint itself that every label draws without a pointer, that the right ones are left out under the tags, and that all return on exit.

Right now paintGrid walks the axisLabels result and skips any index whose bit is set in hiddenAxisLabels. The test reads that same mask back, so it only proves the mask was computed. It never proves the grid painted the rest. If paintGrid returned early, or drew from a stale background, the test would still pass. So I want paintGrid to record what it really draws. It clears drawnAxisLabels at the start of each label pass and sets one bit per label it doesn't skip. The test then reads that mask in place of hiddenAxisLabels. The header comment needs to describe both masks, in axisLabels order.

For the "all drawn" check I compare against (1u << numAxisLabels) - 1. That assumes numAxisLabels is a static count in SpectralAnalyzerView that matches axis.size(), and that it is under 32. I still need to confirm both. The test should pin down three states. Before any mouseMove, every bit is set. Under the pointer, the labels the tags touch are missing. After mouseExit, the full mask is back. One caveat is the early return before the label loop: drawnAxisLabels keeps the value from the previous paint in that case. The render here probably doesn't take that path, but it's worth keeping in mind.